The Station Table tab in system configuration is only an empty placeholder. It is becoming a real station list, and our page performance benchmark needs to cover it before we rely on it. On the 80-exchange system, with 1280 stations, I want the benchmark to report the time to open and rebuild the table. It should also time two edits: a collective setup that renumbers and renames every station, and a change to a single station number. Each edit should be compared with the same model changes made with no page open. Any edit over budget should count as a missed goal.

The benchmark builds its page cases in Cases(). Each PageCase has a name, an opener and a rebuild step, and most entries come from ExchangeSystemCase for the per-exchange dialogs. After the unit-tab comparisons, main() prints their goal line and then reports "goals met" or the list in missed. Nothing yet touches the station table. That makes sense today, because the system configuration tab factory still returns a bare QWidget for "Station Table". Once that tab builds the real station list page, the benchmark should measure it.

For the open/rebuild measurement I will write the case out by hand: OpenPage and RebuildPage on ExchangeSystem(). I won't use ExchangeSystemCase, because I'm not sure that template fits a page covering every exchange at once. The row count goes in the name so the output says what is being loaded.

Edits need a separate loop, because the real worry is what a showing table does when the model changes underneath it. I will use a small EditCase with a name, an absolute budget in milliseconds, and an action that takes the page or nullptr plus a run index. For the baseline I detach the page with SetSystem(nullptr) and perform the same model mutations and observer notifications with no page listening. Only then do I attach the page, show it, settle, and time the same action through it. The budgets are the pass criterion: 1000 ms for the collective setup and 10 ms for a single station number. The ratio is printed only for context.

The collective setup through the page goes through its collective-apply entry point. It assigns numbers from a start value and names from a prefix, then settles. Its model-only counterpart walks all 80 slots and every station on each, and sets the name and number. It calls SetChanged and NotifyObservers with kHintStaName or kHintStaNo only when the setter reports a change, which mirrors what a real edit emits. That counterpart also fills a bare GridWidget of 6 columns by 1281 rows with the changed cells. The baseline then includes the unavoidable cost of putting 1280 rows of text into a grid, and the ratio shows the page's overhead above that. The grid is static, so its construction is not timed on each run.

The main edge case is no-op edits. If a run writes values that are already there, the setters report no change, nothing notifies, and the timing means nothing. So both edits alternate on run parity: "Room" from 1000 against "Bed" from 3000, and "9876" against "9875". The page half of each run uses run + 1, so its values always differ from the ones the baseline just wrote. The single-number edit always notifies, since it measures the one-row refresh path a user triggers by typing a number. It does not settle afterwards, so it times the synchronous reaction to the notification. After the loop I call SetSystem(nullptr) on the table so it stops observing the shared system before teardown.

Beyond this file, the tab factory has to return the station list page instead of the placeholder, and the header has to be included in both places. The output should pin down three things: a median for the station table open/rebuild case, page and model medians for both edits, and a missed entry whenever an edit's page median exceeds its budget.